The campaign road tests, one drawing into a memory screen and one on OpenGL, each open with the same long stretch of setup. It starts the program with the scripted passes, registers subsystems, opens the log, initializes, writes the campaign movies and settles at the main menu with the first level marked visited. The copies are drifting apart. I want one shared way for both tests to reach the main menu, so they stay in step.

Today each test body does the whole startup itself. It installs the test clock, calls start_main_loop_script, and registers the built subsystems under an expected_assertions count. It sets the single-instance lock off, opens "road.log", initializes and writes campopen.mov and campwin.mov. It then sets the main-menu state, settles, runs the queued passes, checks the state and marks CAMPAIGN_VALLEY visited. The two copies already differ in three ways. The memory-screen test passes a bitmap and expects 2 assertions. The OpenGL test passes nullptr with program_draws true, expects 1 (the update slot holds the script's passes) and has its own log title. So the assertion count follows program_draws: 1 when the program draws, 2 otherwise. I'll write a static helper in the fixture that takes screen and program_draws, derives the count from program_draws and uses a single log title. The fixture file then needs the includes for the log, preferences, game states, subsystems, scratch files, expected assertions and plugins.

One edge case matters. The helper uses ASSERT_TRUE and ASSERT_EQ, which return only from the helper on failure. Each caller has to check HasFatalFailure() and return, or it would carry on from a half-started program. Each test should still fail at the first fatal step with the log contents, and both should reach the main menu as before, now on one shared path.